The log viewer benchmark only prints timings, so there is no way to see what the large read-only view and the full editor actually draw. That matters most for logs with very long lines, which the editor now shows cut and marked. I want an optional output directory for the benchmark that saves pictures of both views, including the large view scrolled to the right end of its lines. The usage text should also suggest a single-line log of about 100 MB for testing this. The editor line must still report correctly whether the full editor was used.

Today the benchmark takes LARGE_LOG and an optional EDITOR_LOG as plain positional arguments and prints only timings and peak memory. It grabs each window once just to force a paint and throws the image away. The editor view is changing: when a log has lines longer than kMaxShownLineBytes, loadIntoEditor cuts them, marks them with CutLineMark, makes the editor read-only and shows a notice. That result is something to look at, not just time, so I want the bench to be able to save what it drew.

I'll add an option, --shots DIR. I want to keep the positional arguments as they are, so I'll look for the option anywhere after the program name, take the following argument as the directory, shift the rest of argv down by two and reduce argc. The existing argc checks and argv[1] and argv[2] then work unchanged. The loop only matches when a value follows, so a trailing --shots with nothing after it is not taken as the option. Both usage texts get the new option, and the header comment gets the one-line 100 MB recipe using head, /dev/zero and tr.

The pictures must not distort the timings. The first-screen time is printed before anything is saved, and the editor's own grab still happens before its picture is saved. I don't mind the picture being included in the editor's timed span. For the large view I save the first screen, call processEvents so the scroll range is settled, set the horizontal scrollbar to its maximum, and grab again. That second picture is where a cut line's mark shows. I need QScrollBar for this and cstring for strcmp. While I'm in the includes, I'll put core/log_file.h back in sorted order.

One thing must change, not just be added. The editor line prints "full editor (yes/no)" from IsReadOnlyView(). But an editor holding a log with cut lines is now read-only too, so a 100 MB single-line log in the editor would wrongly report "no". What the line means to say is whether the large view was used, so I'll base it on largeView() being null. That keeps the answer true for read-only editors.

There isn't much to unit-test in a benchmark. I'll check by hand that the argument shifting works with --shots placed first, between the logs and last, and that the three files, large_view.png, large_view_end.png and editor.png, land in the directory. The editor's behaviour with cut lines belongs in the viewer tests: read-only mode, the disabled cut, paste and replace actions, and the notice text.